The panel code (building a PanelContext, syncing slider rows from settings, drawing panels, appending the colorize rule being edited) takes the whole AppState, even though it only needs the panel-related records. That hides what each routine really touches, couples panels to unrelated state, and makes them awkward to test in isolation. Panel routines should depend only on the panel-related part of the state.

Right now every stage builds its PanelContext straight from AppState, for example context{a, &p} in SelectionStage. It also calls syncRowsFromSettings(app, key) whenever it changes settings and needs the sliders to follow. In this file that happens in setStartValues, for the template panel key, the grain-size panel and the overlay panel, and in keepSettingsInLine when the template limits change. The panel API takes AppState because that was the easy handle, but what panels really touch is the run options, the panel settings, the tracking fields they display and the interaction row groups. So I'm narrowing the panel API to a view built by panelRecords(AppState&), and every caller passes panelRecords(app) in place of app.

I'd rather not split the state into separate objects for each panel. The stages already own the one AppState, and a single accessor keeps the call sites uniform and simple. Behavior must not change: each sync still fires under exactly the same conditions, such as MosaicOn or MagnifyMode != 0, OverlayOn, and changed. The same edit goes through the area, setup and multi-point stages, and through appendEditedColorizeRule. abandonedByClose only needs StartOptions, so its signature narrows too. The panel routine tests should call the draw functions through panelRecords(*app) and keep checking that every row commits into the same setting as before.